In the recent-folders drop-down, the arrow keys, Home, End, Page Up and Page Down pick a folder the moment they are pressed. Pressing Down once to look at the list changes the source or target folder at once. Browsing with the keyboard is therefore impossible. This also differs from how a combo box list behaves.

The wanted behaviour: the moving keys only move a highlighted entry and change no folder. Enter or Space picks the highlighted entry. With nothing highlighted, they close the drop-down unchanged. Esc closes it unchanged, and a click still picks at once. Nothing should be highlighted when the drop-down opens.

Today the event filter on the list and the edit line handles moving keys by computing a row from the model's cmbo_MRU listIndex. It then calls setListIndex on that row straight away, and the model's Click treats that as a pick. syncFromModel then mirrors the model's listIndex into the list's current row. So the model's selection and the visual highlight are the same thing, and every arrow press is a commit. I need to separate the two. The view will keep its own browsed row, m_browsed, which is -1 when nothing is browsed. The model's index changes only on an actual pick.

The moving-key switch can mostly move into a browse helper that works from m_browsed instead of listIndex. It clamps to the list and returns false for keys it does not handle. I will restrict it to plain keys, allowing only the keypad modifier. The -1 starting value works out on its own: Down gives 0, and Up gives -2, which clamps to 0. Home is 0 anyway. A showBrowsed helper sets the list's current row and scrolls to it under a QSignalBlocker, so nothing listening to the list reacts. syncFromModel stops copying listIndex and instead clamps m_browsed to the current count before showing it. runModal resets m_browsed to -1 each time the drop-down opens.

Picking goes through one pick helper shared by the click handler and Enter/Space. One catch is that setting listIndex to the index the model already holds probably fires nothing. So when the row equals the current listIndex, I call doClick directly; otherwise I set the index. Rows outside the list are ignored. Enter, the keypad's Enter and Space pick the browsed row. With nothing browsed, they call Recent_Folders_Dismiss so the list closes unchanged. This check has to run before the ASCII path, because Space and Return carry text and would otherwise go to Recent_Folders_KeyPress.

QListWidget fights this in two places. First, when it takes focus it makes its first item current, which would look like something is browsed when nothing is. I will catch FocusIn on m_list, let the list process the event itself, and then reapply showBrowsed. Second, keys the filter does not consume still reach the list, and its own navigation would move the current row behind my back. So for the list I swallow every remaining key except Tab and Backtab, which must still move focus. For the edit line I keep returning false as before.

The header needs the new private helpers, the m_browsed member and a browsedRow accessor so tests can observe the browsed entry. It also gets a comment block describing the browse-then-choose behaviour. The old table-driven view test asserting that a moving key picks at once has to be replaced by a new table-driven test. The test opens the list with Alt+Down or F4, sends moving keys to the focused widget and checks the browsed row and that no folder has changed. It then ends with Enter, Space, keypad Enter or Esc and checks the picked folder, or checks that nothing changed.

The edge cases the table should cover: Up from nothing goes to the first entry; Down and Page Down stop at the last; Page Up stops at the first; End alone picks nothing; a stray Down followed by Esc leaves the folder as it was. Enter with nothing browsed should dismiss. Re-picking the entry that is already selected should still count as a pick.